The sound variant of the command line reports its results differently from the faithful variant. It prints a micro F1 that it computes itself, labelled "Mikro-F1", and gives no macro F1. It also ignores the report and predictions output paths, so no JSON or CSV report and no per-document predictions file is written for sound runs. The sound summary should carry the same micro and macro F1 lines, with the same wording, as the faithful variant. It should honour the report and predictions options, and a failed write should make the run return the write-failure status.

Right now `RunSoundCli` computes its figures from a small local helper. `CountPairs` walks the prediction set and counts decided documents, true positives, false positives and false negatives. A decided name counts as correct when it is one of the document's true names. `Ratio` guards against zero denominators, and the summary prints precision, recall and a "Mikro-F1" built from those pair counts. Nothing per category exists, so a macro average can't be produced. `options.reportPath` and `options.predictionsPath` are never consulted in this function, so the sound variant quietly ignores those flags.

The faithful variant already goes through the shared evaluation code. I'll use the same path here rather than extend `CountPairs`. A macro F1 needs per-category scores over the full category list, and keeping a second hand-rolled scorer would let the two variants drift in how they count. I'll call `CEvaluation::Evaluate(*predictions, classifier->Vocabulary().Categories())`. Passing the vocabulary's categories means categories that are never predicted still take part in the macro average. The `Točnih`, `Netočnih`, `Preciznost` and `Odaziv` lines can then read `truePositives`, `falsePositives`, `precision` and `recall` from `evaluation.Micro()`. The zero-denominator behaviour `Ratio` provided now depends on how `CEvaluation` handles empty categories, and I should confirm it yields 0 rather than NaN.

The decided-document count isn't a pair figure, and I don't want to assume the evaluation exposes it. I'll count it in a short loop over `predictions->documents`, treating a document as decided when its `decided` list is non-empty, exactly as `CountPairs` did. The inline "Mikro-F1" line goes away. After the durations I'll append `F1SummaryLines(evaluation)`, which should produce the shared "Mikro F1" and "Makro F1" lines, so the wording matches the faithful variant. For consistency I'll also rename the cross-validation line to "Mikro F1 unakrsne provjere na skupu za učenje". It is still printed only under `Decision::Multi`, so single-best runs keep printing no "unakrsne" text.

The files come after the summary is written and flushed. I'll call `WriteEvaluationFiles(evaluation, *predictions, options.reportPath, options.predictionsPath, messages)`, and if it fails, set `status` to `kCliWriteFailed`. Ordering it this way means the user still sees the summary on stdout even when a report path is bad. Error text should go through `messages`, not the summary stream. Empty paths should presumably mean "write nothing", which is how the faithful variant behaves; I'll check that `WriteEvaluationFiles` treats them that way so plain runs stay silent on stderr. The two new includes, `cli/cli_evaluation.h` and `evaluation/evaluation.h`, are needed, and `PairCounts`, `CountPairs` and `Ratio` can be deleted from the anonymous namespace.

One edge case is kNN with a large k, such as 60, beyond the range the faithful variant supports. The evaluation and writers should not care about k, but a run combining that with `--report` and `--predictions` is worth exercising. I also need the earlier early-returns (`kCliCorpusMissing`, `kCliEmptyInput`) to stay ahead of evaluation, so `Evaluate` never sees a missing or empty prediction set.

The existing sound CLI test should now look for "\nMikro F1: 0." and "\nMakro F1: 0." plus the renamed cross-validation line, for both nb and knn. It should add a knn run with `--k=60` and JSON report and CSV predictions paths. That run should have an empty stderr, a report containing `"micro"`, and a predictions file starting with the `number,true,decided` header. The evaluation test suite should gain a sound-variant case for both algorithms on dataset 1 with a CSV report and predictions. It should check the summary lines, the number of predictions rows, and that the report has figures.